The chords model is not part of the plugin's saved state. When a host saves and restores a session, the chord settings come back at their defaults: the single-chord mode, the scale and each pad's chosen chord type. Loading a preset does not apply them either. Both paths should carry the chord content. A preset load should still leave host-only settings, such as the editor size, untouched.

Right now KrManager::saveState writes the library, the look and the MIDI settings. loadState reads the library and the look, plus MIDI in the standalone program. loadPresetState only touches the MIDI input channel, and only when standalone. Its header comment still says the chords model comes later. The chords model already has saveStateToXml and loadStateFromXml, which take an asPreset/fromPreset flag. So the fix is to call them from the manager: in saveState next to the other managers, in loadState with the fromPreset flag passed through, and in loadPresetState with true. The last one treats a preset as a preset switch rather than a full session restore. I also need to drop the stale "not wired yet" note from the header. Putting the model's XML handling into the manager would be the wrong approach, because the model already owns its format.

The tests should pin down two things. First, a full round trip through getStateInformation and setStateInformation keeps singleChordModeActive off, keeps a non-default scaleIndex, and keeps a chord type set on a selected pad. Second, a preset saved with asPreset true and loaded through loadPresetState applies the scale but leaves a previously set editor width alone, which confirms a preset stays limited to chord content. I still need to check that the model's loader copes with an XML element that has no chord data, since older sessions won't contain any.